On the P1000 MFD, the amber level-off dot (and its "[TOC]" marker at the cruise altitude) should mark where the vertical target actually lies, and appear only there. Pilots read that dot as the point where the aircraft levels off. A dot that doesn't sit on the vertical target's position misleads, so it needs to track the target's latitude and longitude.

I'm tying the level-off dot to `vertical_target_lat`/`vertical_target_lon`, with `vertical_target_altitude` as the level. The fixture never sets these globals, so I reset all three to 0.0 in TearDown so one test's target can't leak into the next. The existing layerGates test checks the "[TOC]" level-off marker at the cruise altitude. Once the marker follows the target, that test must place the target on the TO waypoint, `active_plan[to_waypoint_index]`. Otherwise the rows that expect the marker would lose it.

For the new test I count amber fills in 0xFFE9B73E rather than checking an absolute number, because other amber symbols share that colour. To keep the count clean I set `cruise_altitude` to 0 and `distance_to_destination` to 300.0, which should leave no planned markers and no floating TOD. The target altitude is 40000.0. The baseline draws with the target at (0.0, 0.0), which is probably off the displayed map. The test then moves the target onto the TO waypoint and expects exactly one more amber dot. Comparing against that baseline pins both halves of the requirement: no dot where no target lies, and exactly one where it does.